The SVG importer does not follow SVG's rules for `<rect>` and for polylines and polygons. A rect with a negative width or height draws a mirrored rectangle, and one with zero width or height is still passed on to the path. A lone `ry` gives square corners across and rounded corners down. A negative radius is taken as given. A `points` list with an odd number of values draws nothing at all, although SVG draws such data up to its last whole point. Imported drawings should look the way browsers render them.

Today `parseRect` reads x, y, width and height and hands them straight to `addRoundedRect`, with no check on the size. For the radii, it reads `rx` with `leadingFloat`. `ry` falls back to `rx` only when `ry` is absent, so a lone `ry` leaves `rx` at whatever `leadingFloat` returns for a missing attribute. The existing shapes test confirms this: it expects radii of 0 and 4 for that case. Negative values pass through unchanged. `parsePoly` returns early when the number count is odd, so a polyline with one stray coordinate vanishes entirely.

The SVG rules are straightforward. A width or height that is zero or negative disables rendering. I will write the check as `!(width > 0.0) || !(height > 0.0)` so that a NaN also draws nothing. For the radii, one that is missing or negative counts as unspecified and takes the other's value, and if both are unspecified they are zero. I will read each radius into a `std::optional<double>` that holds a value only when the attribute exists and is non-negative. Then rx becomes `rxGiven.value_or(ryGiven.value_or(0.0))` and ry becomes `ryGiven.value_or(rx)`. This is simpler than patching the existing ternary, which cannot express "negative means absent". SVG also clamps each radius to half its side. The code comment relies on `addRoundedRect` doing that clamping, so I am not clamping again in the parser, but I need to confirm the path really does it. The test compares an `rx` of 40 against an expected path built with 10 and 5, which will pin this down.

Some edge cases need care. An explicit `ry="0"` with `rx="2"` is a given zero, not a missing value, so it stays 0 and rx stays 2. The test expects that to equal a path built with radii 0 and 0. That equality probably holds only if `addRoundedRect` treats any zero radius as a square corner, so the test checks it. For polygons, I will drop the trailing number when the count is odd and then keep the existing checks for an empty list and for non-finite numbers. A single number therefore still gives no path, while three numbers give a one-point path.

In the existing shapes test, the rect with only `ry` should now match the rect that has both radii at 4. The odd-count polyline there should now have bounds 0, 0, 10, 0 instead of being empty. The comments in `parsePoly` need rewording to match the new behaviour.

I will add a new table-driven test, using `SCOPED_TRACE`, over the rect attributes. It covers a negative width, a negative height and a zero width, each of which should give an empty path. It also covers `ry` alone and `rx` alone, which should use the value for both radii, and a negative `rx` beside a positive `ry`, which should take `ry`. Finally it covers an oversized `rx`, which should clamp to half of each side, and `rx="2"` with `ry="0"`. Each case that draws compares the parsed path against one built directly with `addRoundedRect`.